Make `mnueditauto` take its undo snapshot before the auto-layout dialog opens, so that a cancelled dialog still leaves that snapshot in place. The undo state and the function's documentation should reflect this, and the rest of the behaviour stays as it is.

Right now the comment on `mnueditauto` says it asks for the values and then re-flows the score and lyric lines of the current page or of every page with one undo snapshot and one transaction. That reads as if the snapshot is taken only after the dialog is confirmed. The wanted order is different: the snapshot is taken first, the dialog comes next, and the snapshot stays even when the user cancels, which yields `kCancelled`. I'm rewording the comment to match. The single transaction and the "Err_AutoAlignFail" report on a store error, which leaves every row unchanged, remain as they were.

The implementation probably needs its snapshot call moved ahead of the prompt. I still need to check how `AutoLayoutStore` exposes snapshots. A test should show that a cancelled run returns `kCancelled` with one snapshot taken and no rows changed. It should also show that a flowed run takes exactly one snapshot, not two.